Callers can only create blank images today. They cannot build an image from pixel data they already hold, such as 0xAARRGGBB buffers from a decoder or a test, without filling it in some roundabout way. The library needs a way to create an image from a caller's w×h pixel buffer as a copy, with alpha kept as given. Null input or a bad size should be refused.

The only constructor I have is CreateEmptyImage, which builds a store of the requested size and returns a handle through AddView. Anyone holding their own pixels has to create a blank image and then write into it. So I want a sibling constructor, CreateImageFromPixels, that follows the same path: take a store from TakeStore, fill it, set width and height, and register a full-size view with AddView. I am not adding a separate allocation route, because reusing TakeStore probably keeps the store-reuse accounting behind PixelStoresAllocatedSoFar consistent.

I reject a null pointer or a size that fails ValidSize by returning -1, before touching any store. I compute the pixel count as size_t so w*h does not overflow int. The function copies the buffer into the store, so the caller keeps ownership of it. Alpha is copied as given, with no premultiplying. I also need a declaration in the header. Tests should cover that the pixels round-trip exactly, that GetImageSize reports w and h, that changing the source buffer afterwards leaves the image unchanged, that a null or bad size returns -1, and how the store counters behave.